A recursive scan of a drive currently has to examine every subdirectory to learn whether something is mounted on it. On large trees this is slow. The wanted outcome is that a scan still lists every mount point and never enters one, while doing far less work per subdirectory. The rule must hold for a file system of its own, for a bind mount of the same file system, for a mount point whose name contains a blank, and for a mount made while the scan is already running. The logging test should cover all of these cases, not only the single tmpfs case it covers today.

Today the logging test for mounts builds one case. A child process in a private mount namespace mounts a tmpfs on "mnt" and creates "mnt/inner". It then logs the drive with FullDisk and checks three things: that "mnt" is listed but not logged, with no filesRead and no child; that "inner" is absent; and that dirCount is 5. That is enough while every subdirectory gets examined on its own. It is not enough once the scan reads the mount table once and trusts it for subdirectories whose listing type says they are directories.

A table creates failure modes the per-directory check never had. A bind mount of "Alpha" onto "bound" stays on the same device, so any check that compares devices misses it. In that case only the table or the mount-root attribute catches it. If the scan entered it, "bound/under" would be hidden and "bound/Deep" would appear, so the test should fail on either. The kernel's mount table escapes blanks, so "Alpha/Deep/at home" checks that the names are decoded properly. It also places a mount point below the top, so the set of directories that hold a mount point matters there. Finally, a mount made after the table was read cannot be in the table at all. The scan has to open directories without crossing a mount, so that reading such a directory fails instead of entering it.

For the late mount I use the existing readFault hook. When the reader reaches "gamma", I mount a tmpfs on "gamma/late", create "gamma/late/inner", and return 0 so the read goes ahead. That is after RunScan read the table, since the table is read before any directory is scanned. Doing it inside the hook avoids timing races with a second thread. The point still has to show up as listed and not logged. I expect that comes from the failed read being recorded that way, but the logger's handling of kErrAccessDenied for that node still needs a look.

I run the same checks over all four points in a loop. For each one, the node must exist with logged, filesRead and child all unset, and its "inner" must not be found. Paths are converted to backslash form. dirCount becomes 8: the previous 5, minus none, plus "bound", "at home" and "gamma/late". "bound/under" is hidden by the bind mount and not counted. Failures get separate bits, with the count moving to 8 and the bind-mount check taking 4. The exit code 78 now covers both inner mkdirs.

The scanner needs ReadMountTable and a mounts field on DirectoryListing, passed to the worker threads. That table is null without openat2, so this test still passes on the fallback path, where every subdirectory is examined as before.